Several world-generation script functions accept tile and frequency arguments that must be powers of two, but some bad inputs slip through unchecked. The affected cases are a non-power-of-two frequency multiplier for Voronoi faults, a tile times multiplier product that is too large, and bad tiles passed to the tiled noise helpers. These should surface as ordinary script errors with clear messages, not fatal failures or silent misbehaviour. Powers of two larger than the map size must keep working as valid tiles.

The test ScriptMistakesAreScriptErrorsNotFatal already pins down that a non-power-of-two tile in fromSimplexNoise() and fromVoronoiFaults() is reported as a script error and that generation is then closed cleanly. Other arguments have no such checks yet. These are the fifth argument of fromVoronoiFaults, which acts as a frequency multiplier, and the tile argument of tiled_noise2 and tiled_fractal_noise2. A value like 3 for the multiplier or 24 for the tile probably reaches the noise code, which assumes power-of-two periods. It could then fault or produce broken output. Because tile and multiplier are combined, a huge pair such as 1 << 20 for each could also overflow or exceed whatever limit the generator uses.

I want each binding to validate its inputs and raise a named script error. The messages should follow the existing style: "frequency multiplier must be power of 2 in fromVoronoiFaults()", "tile times frequency multiplier too large in fromVoronoiFaults()", and "tile must be power of 2 in tiled_noise2()" or "in tiled_fractal_noise2()". Putting the checks at the script boundary keeps the noise internals free of error handling and matches how the existing tile checks report.

The risky edge is being too strict. A tile check that also tests against the map dimensions would wrongly reject large but legal periods. So I should only test for a power of two plus the product overflow bound. The test should cover each new error string. It should also run a script using 512, 1024 and 4096 tiles and a multiplier of 2, and expect gen() to succeed.